The settings tab has no page for inspection types. Administrators cannot list, add, edit or delete the types kept in TYPYOPR. That page is wanted, built like the existing code lists: abbreviation, name and VAT fields, a dialog for a new type, and a refusal to delete a type that inspections still use. Types 3 and 5 are written automatically by planning, so the program depends on them. They must not be deleted. Only a level-0 user may rename them, and only after confirming.

The makeLists() table already describes each simple code list declaratively: page index, table, grid, buttons, page fields, the new-item dialog, the delete question, usage SQL, refusal text, dependants, and a protection entry for keys the program relies on. The object types entry protects its key 0 this way. So the cleanest path is one more SimpleCodeList entry for TYPYOPR on page 7 (grid RxDBGrid8, buttons suffixed "TypKontroly"), not a dedicated page class. ZKRATKA (8) and NAZEV (64) are required and DPH (4) is optional. The usage check counts OPRAVY rows with TYP = ?, and the refusal tells the user to delete those inspections first. Dependants point at KindInspectionTypes so pickers elsewhere refresh.

The protection lists keys 3 and 5. It carries a plain edit-refusal text, a yes/no question for the administrator ("Pokoušíte se editovat popis… Pokračovat?."), and a delete-refusal text. Unlike object types, it has no title. The trailing "?." in the question is odd, but I keep that exact wording because the test compares message texts literally. The protection has to be checked before the empty-field validation. Otherwise a level-1 user clearing the fields would see the required-field message instead of the refusal.

Alongside this, the three new buttons and the three "Stupně zabezpečení" buttons go into controlsDisabledWhenReadOnly, and the delete-if-unused logic moves out of SimpleCodeListPage into EditableCodeListPage::removeUnused so other pages can share it. The tests pin down several cases. Levels 1 and 0 must each get the right single message, and the row must stay unchanged unless a level-0 user answers yes. Type 5 must be refused for level 1. Object type 0 must keep its own refusal text.